The meta.dat reader trusts too much of the header. It refuses negative counts, but it accepts negative record read and decode sizes, more tables than a table map can name, field lengths that cannot be returned as non-negative int32, and counts far larger than the file could hold. It also allows record totals past what post.dat can number. All of these should be refused as a damaged meta file.

Today ReadSchema reads the header and rejects only negative counts. It then reads tables and fields one by one and stops when the reader runs dry. A huge count therefore still drives the loop and grows lists before the stream fails. Record totals are checked only against int32 max, but post.dat numbers records in 23 bits, so the real ceiling is kMaxRecords. I want each bound written next to the format description, so the reader and the tests share the same numbers. The table count must not exceed kMaxTables, since a table map cannot name more. Lengths must stay at or below 0x7FFFFFFF. For counts I use the smallest possible entry: a name that is only its NUL, plus the fixed tail. Data fields carry no offset word, so they come to 43 bytes and key fields to 47. If the header, the counts times these minimums and the version word exceed the file size, the file is refused before any list is read.

The tests should check the edges. A file of exactly the minimum size reads, and adding one to any count fails. Exactly kMaxTables tables pass and one more fails. kMaxFieldLength passes and one more fails, for every kind of field. Negative read and decode sizes fail. Totals of kMaxRecords pass and totals of kMaxRecords+1 fail, including sums that would wrap in 32 bits. The checks against mapping.dat and the other files probably still need a look, in schema_bounds.h.